The device's optional savings, such as skipping zero-colour writes and avoiding the present copy, are always on, with no way to switch them off. That makes it hard to rule them out when chasing a rendering difference. I want every saving on by default, a V3D_D3D9_SAVINGS environment variable that picks which ones a new device uses, and a per-device way to read and change the set. Invalid requests should be rejected.

Today the savings, like leaving colour writes off for a draw that adds zero (which the existing ZeroColourWrites test covers), run on every device. Nobody can turn one off, either to bisect a bug or to compare output. I will treat the setting as a bitmask, with one bit for zero-colour writes, one for the present copy, and a mask for all of them. Each device captures it at creation. If V3D_D3D9_SAVINGS is unset or empty, the device gets the full mask. Otherwise the value is read as a number, so "0" disables everything, "1" keeps only zero-colour writes and "2" keeps only the present copy. I prefer a per-device value read once at creation to a process-wide global, because tests can then build devices with different settings side by side, and it leaves room for a setter. The places that apply each saving probably need to check the device's bits instead of applying it unconditionally. That still needs a look in the draw and present paths.

The test should cover each of those environment cases on a fresh OffscreenDevice, clearing the variable afterwards so later tests see the default. It should also show that the setter returns D3DERR_INVALIDCALL for a mask with bits beyond the full set, leaves the stored value unchanged when it does, and returns the same error for a null device.